The tests for zorvandia-cli version include a case where the server never answers, and today that case waits the real 10-second time limit. Test runs should not pay that full wait. The never-answering case should finish quickly while still checking the timeout failure text and exit code.

Right now these tests start real CLI processes against an HTTP server on 127.0.0.1. When the server stays silent, the CLI gives up only after its real 10-second limit, so every run of that case costs ten seconds. The test already has a shortened limit in kLimitesPrueba.milisegundos. The CLI probably reads an override from the ZORVANDIA_LIMITE_VERSION_MS environment variable, and that reading likely lives in another file that I still need to check. I'll set that variable in main, after QCoreApplication is created and before RUN_ALL_TESTS. Every child process started by any case then inherits it. I prefer this to setting it per test or adding a command-line flag, because the CLI's public options stay the same and no case can forget to set it.

I also have to update the file's header comment, since it still says the real limit is paid. The never-answering case should keep checking the failure text, its number and the exit code, only faster. This relies on the test limit and the CLI's own limit agreeing.